The station app has no way to publish its checkouts to the line's message bus, while vornctl can now publish records to the broker. The station should accept --publish (or VORN_PUBLISH) and --cfx-handle, defaulting to Vorn.Station.<station>, so a line's stations report their checkouts as they happen.

StationCommandLine today carries the checkout options, the station name and the records location, and nothing about a broker. The checkout parsing probably already yields a publish target and a CFX handle, since parse can read checkout->publish and checkout->cfxHandle. The struct has nowhere to keep them, so main cannot build a Publisher and a PublishSink. I add an optional PublishTarget named publish, where empty means publishing is off, and a QString cfxHandle, where empty means the default handle. I copy both next to station in parse.

I keep cfxHandle as a plain string and let main choose between it and CfxMessages::defaultHandle(setup.station). That way the default follows the station name the way main resolves it. The header needs publishtarget.h, and it probably reaches std::optional only through other includes, so that is worth a check. Tests should pin down that publish is empty when neither the flag nor VORN_PUBLISH is set, that the environment value is used when no flag is given, and that cfxHandle stays empty unless --cfx-handle is passed.